The command-line tester only opens CAN and CAN FD targets. Choosing DoIP or LIN fails straight away with "… is not available in this build", even though the UDS clients for both transports exist. I want both buses to work end to end. DoIP should run against an in-process simulated entity by default, or against a real entity given as `--channel doip:HOST:PORT`. LIN should run on the virtual LIN bus with the simulated ECU. The demo and the ECU memory check must work on every bus, and the trace should flag only real failures, not normal DoIP acknowledgements.

Today `Target::Open` takes the CAN path or gives up. Any bus other than `Bus::Can` or `Bus::CanFd` returns an error at once. `Target::Ecu` holds only a `CanEcu`, and `EcuMemory` reads memory only through `ecu_->can->Uds()`. The p2 settings and the Tx/Rx trace callbacks are set at the end of the CAN path, so no other transport could reuse them. So the missing piece is not the transports themselves. This file simply never builds a `TEthernetUDSService` or a `TLINUDSService`, and never starts a simulated DoIP entity or LIN ECU.

I will move the tail of `Open` into a `RegisterTrace` helper. It applies p2/p2* and hooks the analysis callbacks when the client is a `TUDSServiceBase`, and returns true when it is not. `Open` then sends DoIP to `OpenDoip` and LIN to `OpenLin`, and each ends in `RegisterTrace`. I prefer this to copying the CAN block twice, which would let the three paths drift apart.

`Ecu` gains a `UdsServer` with a `DoipEntity` on top of it, plus a `LinEcu`. An `Uds()` accessor picks whichever exists, so `EcuMemory` works the same on every bus. The demo's byte-for-byte check depends on that.

For DoIP there are three cases. An empty or "virtual" channel with the simulated ECU starts an entity on port 0 with UDP discovery off, and I read the real port back. A `doip:HOST:PORT` channel is parsed at the last colon. I reject a missing prefix, an empty host (colon at or before the prefix end), a missing port, and a port of 0 or above 65535. No channel and no simulated ECU is an error that names the expected form. The client then sets the TCP target and addresses, connects, and asks for routing activation 0x00. Each failure reports the `ResultText`. The destructor has to call `DisConnect` on a DoIP client before resetting it. The functional address default moves to 0x0E81, because the simulated entity treats that value as the tester source address that marks functional requests. So an option that sets it, and a line passing it into `TargetOptions`, are added as well.

LIN only runs on the virtual bus, so any real channel is refused. The simulated `LinEcu` attaches to `host_->LinBus()` with the configured NAD and block length. The client's request and response intervals come from a new `linIntervalMs` option. The demo sets this to 1 ms and uses a smaller image, since LIN carries only a few bytes per frame.

The trace needs care. DoIP reports give the message kind as the result value, so `result != 0` would tag ordinary traffic as an error. I treat 0, 236, 240, 245 and 249 as informational. On receive I skip 240, the positive acknowledgement of the request. For 241 I print a negative-acknowledgement line decoded with `GetNegativeCodeString`. That is cleaner than filtering these codes inside `ResultText`, which probably has other callers.

Tests should cover several things. A DoIP demo against the in-process entity should succeed, and the memory comparison should hold. A LIN demo should do the same. Bad `doip:` channels should be rejected, including empty host, missing port and port 0. A DoIP NACK should show up as a readable line rather than a failure tag. On the LIN side, stopping the channel mid-exchange must end the transfer promptly with `lin_tp_channel_not_started`, so that tearing down a target never hangs.